The changed-finger-parameters refresh in the device info query service still has its own serial handling. It opens the port by hand, parses AA55 frames from a private byte buffer, and uses the device-info re-import request and acknowledgement codec. The HC32 batch parameter service now does the same job through the shared port holder, frame reader and HC32 flash-refresh codec. The two paths should behave the same way, including how the port is opened and released. Today, if the port disappears while the refresh waits for an acknowledgement, it keeps waiting until the whole 45-second budget runs out. It should give up at once.

Right now `runChangedFingerParamsRefresh` builds a plain `QSerialPort` and passes it to `openJobPort`, which sets the line parameters and opens with retries. It sends `buildReimportRequest(pending)`, then calls `waitForAck` with a raw `QByteArray` buffer. `waitForAck` loops while `budget.elapsed() < kBudgetMs` and calls the link's `readAa55Frame` in slices of at most `kAckReadSlice`. It accepts only a frame whose type is `kMainAckType` and whose payload `decodeReimportAck` can decode. Any other frame is dropped and it keeps waiting.

One flaw is in that loop. The old `readAa55Frame` returns false right away when the port is not open, but `waitForAck` never checks for that case. It just goes round again, so an unplugged adapter makes the refresh spin until the budget is spent before it reports "no answer". The other flaw is duplication. The batch parameter service has already moved to `SerialPortHolder`, `Aa55FrameReader` and the `Hc32Param` flash-refresh request and acknowledgement types. This file still uses the device-info re-import names for the same wire exchange. Two codecs for one frame can drift apart, so I want this path on the shared code too.

The link layer already offers what I need, so I use it instead of keeping a local parser. `openJobPort` now takes a `SerialPortHolder` and opens it with `clearInputAfterOpen` off. That fits, because this function still calls `port.clear(AllDirections)` itself right after it remembers the port. I take a `QSerialPort &` from `holder.port()` so the rest of the function can stay as it is, and I read the error text from the holder. For frames I build the reader with `mainBoardFrames()`. It appears to limit payloads to the main-board maximum, which replaces the old unbounded `QByteArray`. I then call `VelmarixDevice::readAa55Frame` with a `FrameWait`. The old inner wait slice of 60 ms lived in the link file as `kFrameWaitSlice`, and that file is dropping it. I define the same value here and set it as `wait.sliceMs`, so the polling pace stays the same. The outer slice is still bounded by `kAckReadSlice` and the remaining budget.

Matching becomes `frame.command == Hc32Param::MainAck` plus `Hc32Param::decodeFlashRefreshAck`. `last` and `ack` become `Hc32Param::FlashRefreshAck`. The request comes from `Hc32Param::flashRefreshFrame(pending)`. The code after the wait should still read the same acknowledgement fields. That needs a check, because the type has a new name, and the rest of the function must compile against its members. `kModuleBits` is still used locally, and I need to confirm it still resolves here, since the batch service now reads it from `FlashRefreshAck`.

To fix the spin, `waitForAck` returns false when a read fails and `!port->isOpen()`. The caller then treats that as not answered, the same as a timeout. An acknowledgement that cannot be decoded, or a frame of another type, still just keeps the wait going. The `port.close()` on a failed request write stays. The holder probably also releases the port when it goes out of scope on every return path, so that needs a look.

Tests should cover four things. A well-formed main acknowledgement is decoded and ends the wait. Unrelated frames in front of it are skipped. A payload over the reader's limit is not taken as an acknowledgement. Closing the port in the middle of a wait makes `waitForAck` return false right away instead of running out the budget. The request bytes should also match what the batch service sends for the same module mask.